The GTK list view and list box cover only the basics. Report-mode lists cannot answer hit tests, return row or cell rectangles, scroll to a row, or scroll by pixels. Right clicks, Control-clicks and drags out of a pressed row send no notifications. The column order a user sets by dragging a header is lost. Background and selection colours and state images are ignored, and owner-drawn list boxes never ask their parent to paint rows. Ported programs depend on all of this, and it needs tests that drive real input and check real pixels on screen.

Today the GTK test file only exercises creation, owner-data queries and a plain list box. `CreateListBoxDialog` hard-codes style 0, so no list box in a test can carry a style such as `LBS_OWNERDRAWFIXED`. `ListParentProc` records `WM_COMMAND` and `WM_NOTIFY` and returns 0 for everything else. That means nothing in the tests acts as a parent that paints rows. The features the records side is gaining need on-screen tests alongside the unit tests that check header items and selection-colour counts: row and cell geometry, scrolling, the new `NM_RCLICK` and `LVN_BEGINDRAG` notifications, the reorderable columns, and the colour and state-image drawing.

I drive the list-box dialog from `gStyle`, as the list-view dialog already is. The existing list-box test then has to set `gStyle = 0` itself, so that a style left over from another test cannot leak into it. The parent procedure answers `WM_DRAWITEM` by filling `rcItem` with green when `ODS_SELECTED` is set, and otherwise with the colour kept in `itemData`. It uses `WINL_FillRect`, which is why the GDI header gets included. That makes owner drawing observable as exact pixels, with no reliance on fonts.

For pixel checks I want one helper, `CellPixel`. It takes the cell rectangle from `ListView_GetSubItemRect`, maps the point into the snapshot with `PLAT_ListTestToPicture`, and reads `PLAT_GtkTestSnapshot`. It returns 0xDEAD for any failure, so a bad mapping cannot pass by accident. The dx offset lets me probe 8 pixels into column 0, where a state image sits, instead of the centre where text might be. Building a report list belongs in a free function, so `Shown` becomes static and the helper can call it. The helper waits until `ListView_GetCountPerPage` is positive, meaning layout has happened.

The geometry test pins down the compact header height of 17. It checks that column rectangles start at 0 and 80, given the 80-pixel first column. It checks that a subitem hit test at a cell's centre returns the row, the subitem and `LVHT_ONITEM`. A point far below the last row must give -1 and `LVHT_NOWHERE`, and asking for the rect of row 200 out of 200 must fail. For `EnsureVisible` the edge cases are -1 and 200, which should clamp to 0 and 199. Because the top row may be partly visible, I assert only that the target lies between top and top plus page, not an exact top. `ListView_Scroll` by three and a half rows should leave top index 3.

Input tests go through xdotool with `--sync`. The pointer is moved to (1,1) first, since a move to where it already is waits for nothing. I expect three sequences. A drag gives click, itemchanged, then begindrag. A right click selects, then sends `NM_RCLICK`. Control with a left click sends `NM_RCLICK` alone. The last event must name row 2. Selection is cleared between cases so the itemchanged counts stay stable. For header reordering, `PLAT_ListTestMoveColumnFirst` stands in for the user's drag. The order array should read {2,0,1}. A later `SetColumnOrderArray` should stick, and should not be mistaken for a user move that notifies the parent, so `gHeard` stays empty.

The colour test sets a background colour and selection colours, and builds a red 2×2 state image scaled into a 16-pixel list. It checks the selected, plain, state-image and no-state-image cells. It also checks that destroying the image list while the view holds it stops the drawing, and that a second `ImageList_Destroy` fails. The owner-draw test expects header height 0 and pixels red, green (selected) and grey, sampled 20 pixels into each row.